The paint benchmark and a rendering test each build the same four-seat Gin layout by hand. Both set the same ten-card hands, the 4H discard, DiscardOrMeld state and South's turn. They differ only in the stock cards. Keeping two copies means any fix to the layout must be made twice and can silently drift. I want one shared way to set up this deal, with the stock contents still chosen by each caller.

Today the Paint benchmark sets up its own four-seat table. It calls Scorecard->SetPlayerConfigOption(3), marks all four seats as playing, and adds a fixed ten-card hand to each seat. It then fills the stock with QD, KD, 2H, 3H, 2S, 3C, puts 4H on the discard pile, sets m_strGameState to "DiscardOrMeld" and points the Indicator at SOUTH. The rendering test's DealFour() does exactly the same steps, except its stock holds only QD, KD, 2H, 3H. I'll add a support header, four_seat_deal.h, with DealFourSeats taking the stock list.

I considered copying DealFour into the benchmark or pulling in the test's whole support header. I prefer a small helper that takes the stock cards as a parameter. The two callers really differ only in stock size, and a parameter keeps each one's exact card set without changing any behaviour. The order of operations has to stay as it is: hands dealt before the stock, and the discard put down before the state and indicator are set. That way the benchmark measures the same scene as before. The benchmark's other steps, such as the shadow option and the view resize, stay in place after the call. The helper needs to be reachable from both the benchmark and test build targets, so the build files probably need a look. A test should check that the existing rendering assertions, such as the lightness checks, still pass unchanged.